View Report opens whatever report in the shared history is newest. If a scheduled run or another window finished more recently, the user gets that report and not this job's. View Report should offer the kept history, newest first, start on this job's latest run, and let the user pick.

Right now viewReport takes report::newestReport from the default history folder and hands it to the URL opener. It falls back to m_report.path() only when nothing has been kept. The history folder is shared by every run, so "newest" can easily belong to someone else's run. The fix has two parts. The window remembers which kept reports its own runs produced; RunEnded records the path keepReport returns. Then viewReport lists keptReports newest first, marks this job's entries, and preselects the newest of them.

The chooser has to be injectable so tests can script it. I'm adding a ReportPicker member and a setReportPicker setter, following the pattern of setUrlOpener and setPairEditor. The default points at ReportChooser::choose, so this file needs its header.

A test should check three things: the offered labels in newest-first order, the preselected row, and that the chosen row's file is the one opened. The history should include a same-second "_2" report, so the ordering is pinned down.